The game-data functions reachable from Lua take whole numbers, but our tests barely cover what happens when a script passes something odd. Money gets a few cases. The current mission and the kill count each get one fractional value. Nothing pins down what happens with NaN, infinity, or magnitudes beyond 32 bits. Those should give 0 for no number and clamp to the ends of the int range otherwise, the same way for all three values. Separately, the check of the function-table row order does not belong among the game-data tests and should leave this file.

Today the MoneyMissionAndKills test runs SetMoney through four inputs and reads them back with GetMoney. Those inputs are a positive fraction, a negative fraction, 1e30 clamped to 2147483647, and a quoted string "'12.7'" that Lua coerces to 12. After that it makes one call each to SetCurrentMission with "4.9" and SetKills with "-3.5", checking GetCurrentMission and GetScore. So truncation toward zero is covered for all three, and saturation is covered only for money and only at the top end.

The gap is in the conversion from a Lua number to an int. In C++, turning NaN, an infinity, or a double outside the int range into an int is undefined. If a setter lacks a guard, the result depends on the platform. The intended rule is simple: no number becomes 0, and anything past the range holds at 2147483647 or -2147483648. I want that rule written down for every integer setter here, not only for money, so a later refactor of one setter cannot quietly drop the guard.

For money I add "-1e30" expecting -2147483648, "0/0" expecting 0, and "1/0" expecting 2147483647. I keep the quoted-string case last so string coercion stays covered. The values are Lua expressions because the harness passes argument text straight to the call. That means "0/0" and "1/0" are the easiest way to get NaN and infinity without inventing globals.

For mission and kills I use a second table. Each row carries one input and the expected reading for both GetCurrentMission and GetScore, so every row exercises both setters. The rows keep the old "4.9" and "-3.5", now applied to both. They add "0/0" for NaN, "1e12" to go past 32 bits without being infinite, and "-1/0" for the bottom end. The expected mission and kills columns are identical at the moment. I still keep them as separate fields so a difference would be easy to express later. I also tag each expectation with the input via the stream operator, so a failure names the case.

One check on reading the score back: the test assumes GetScore reports what SetKills stored. That assumption already held for "-3.5", and I am not changing it. Running the whole table in one loop also means each row overwrites the previous one. That is fine, because every row sets before it reads and carries no state across rows.

The RowsStandInTheTablesOrder test checks that every row of the two registration tables is named in a fixed order list of 96 and 39 entries. It sits oddly in a file about game-data behaviour. It is the only reason this file includes the function-tables header and reaches for GetGameFunctionTableA and GetGameFunctionTableB. I take it and the include out of this file. Whether it is reinstated alongside the tables' own tests still needs a look, since that is the natural home for an order check of the registration lists. After the removal I should confirm the file still builds without the header. That means checking that nothing else here relied on it, and that std::find and the ptrdiff_t usage went with the test.